Child processes started by the daemon, such as health-check helpers, are not watched by the main poll loop. The loop only wakes for slot descriptors, the stop signal, or the tick, so a child's output or exit is noticed late or not at all. The main loop should wait on children alongside everything else and handle their events promptly, without disturbing slot handling.

Today loop_slots builds ls.fds from the slot descriptors and puts the stop-signal fd last. main_pass then calls watch_channels and polls that array, checks for a stop, runs the tick if due, and after that does VRRP bulk sending and slot work. Children have no entry in the array. I want to note the size once setup finishes, in a new ls.base field. On each pass I trim ls.fds back to that size and let the health code's children_watch append a pollfd for each live child. The child set changes between passes, so the tail has to be rebuilt each time, while the fixed front stays stable. Putting children after the stop fd keeps every slot index and the stop fd's position unchanged.

After poll, if rc > 0 and there is a child tail, I pass children_serve a pointer to ls.fds.data() + ls.base and the count of entries from there. I do this after the tick check but before the slots, because slot commands may start children of their own, and those would reshape the set before I read the revents of this pass. I still need to check whether watch_channels also touches ls.fds past the base. A test should start a child, confirm its exit or output is handled on the next wakeup, and confirm slot and stop-signal polling still works.